The X11 test helpers that drive the application through xdotool are flaky. When the program is passed to `find_window`, the helper can keep polling long after the program has exited, so a crash only shows up as a timeout. `quit_program` sends Ctrl+Q exactly once. If that key arrives before the main window has the focus, or while another message is still open, it is lost and the test hangs until it fails. Both helpers should notice promptly when the program has ended. Quitting should also get through reliably when an early key goes astray.

Right now `find_window` checks `program->state()` on each pass and then sleeps for 200 ms with `QThread::msleep`. The test thread runs no event loop, so nothing reads the process's exit in the meantime. The state keeps saying Running after the program has died, and the loop only ends once the full timeout has run out. Quitting also takes a single attempt. `quit_program` focuses the window and sends Ctrl+Q once. It then polls up to 60000 ms for the "^Halvane$" question and answers it with Tab and space, which moves from Yes to No. Finally it waits up to 60000 ms for the program to finish. If that one key is lost, nothing sends it again.

In `find_window` I'll swap the sleep for `program->waitForFinished(200)` whenever a program is given. It paces the loop the same way, and it is also the call that actually updates the process state. If the program is no longer Running, or the wait reports that it finished, I return an empty string. Without a program, the loop still uses `msleep`. The catch is that `waitForFinished` is non-const, so the parameter becomes `QProcess*`. Every caller that passes a const pointer has to change with it; `save_as` in the file-flow tests is one of them. The new comment should explain why we wait rather than sleep, so nobody "simplifies" it back.

For `quit_program` I'll put the existing sequence inside a loop of at most three attempts. Each attempt runs only while the program is still running. It focuses the window, sends Ctrl+Q, and polls the question window for up to 20000 ms. If the question appears, it answers No; either way it then waits up to 20000 ms for the program to finish. I considered simply stretching the timeouts, but that cannot bring back a dropped key. Re-sending only while the program still runs covers both ways a key gets lost. If the previous key hit an open message, that message took the answer, and the next round reaches the real main window.

A few cases need care. `askedToSave` must report whether the question appeared on any attempt, so I keep a flag that accumulates across attempts rather than looking only at the last poll. A program that ends during an attempt stops the loop through the state check, and that state is current because each attempt ends with a wait. The final return still checks whether the state is NotRunning, or else waits a further 60000 ms.

For tests, the quit and save flows should pass consistently when the first key is dropped, and still report correctly whether the save question came. A program that crashes while `find_window` is waiting for it should make the helper return empty quickly rather than after the whole timeout. The flows that pass the process pointer should compile with the non-const signature.